When the server sends a heartbeat answer too long for the receive buffer, the player reports a lost connection, even though the frame is read off whole and the stream is still in step. Such an answer should only be logged and skipped, and playback should go on.

Today LoopRecvMsg treats any false from RecvMsg as a broken link: once the generation check passes and m_bConnect is 1, it posts WM_PLAYER_DISCONNECT. RecvMsg returns false in two different oversize cases, though. A frame over kMaxDropLen shuts the socket down, and that really is a loss. A smaller oversized frame goes through DropBytes, so the next frame still starts where it should. The loop cannot tell these apart. I will let RecvMsg report the second case through an optional bool out-parameter that defaults to nullptr. That way other callers keep working unchanged, and the loop can simply continue. I prefer this over a return code because the bool signature is used in many places.

RecvMsg has to clear the flag on entry, so that every other failure path leaves it false. That includes the not-connected path, a peer that leaves, and the absurd length that shuts the socket down. Tests should pin down that the flag is true after a dropped frame and false on the next good receive and on all those failures. The control-fault tests for an oversized heartbeat answer should now expect playback to continue, with the connection still up.